When the utility starts hidden at login, no window exists yet. The tray menu and the notices then appear in the source language instead of the language the user chose. They only switch once the window is opened. The tray and the notices should speak the stored language from the first moment, and there must be no double translation once the window takes over.

Today only the window loads the chosen translation. A hidden start builds the desktop bridge and its tray status but never the window, so no translator is installed and every tr() string in the tray and the notices falls back to the source text. I will give the tray status a public call that main makes on a hidden start. If no window exists and nothing is loaded yet, it reads the stored language index and the language list, and it checks the index against LANGUAGE_SLOTS and against an empty file entry. It then loads the .qm file from the application's lang directory and installs it, keeping the translator in a member. After that it refreshes and emits a new languageChanged signal, which the bridge connects to its retranslate.

I am not letting the window simply reuse this translator, because the window already owns language switching. So offerSwitchesIn, which marks the window taking over, removes and deletes the start translator and emits languageChanged again. That means exactly one translation stays installed. If the load or the install fails, the tray quietly stays untranslated. A test should check that a tray menu entry is in the source text before the call, is translated after it, and keeps the same text after ensureWindow. Once the fixture's lang directory is removed, the translation should revert to the source.